Several test files each keep their own copy of the same console text and database fixtures. Among them are the highest-index prompt, the "Cannot find H+ record" message, the program banner, the line builder for species records and the one-line gas file. These copies already differ in name and signature, for example db_line against species. Whenever the prompt wording or the record layout changes, every copy has to be found and fixed by hand, and any one that is missed can drift apart from the rest. I want one shared definition of each that all the test files use, with each test still checking exactly the same text as before.

In the catalogue tests there is a CatalogueRun struct. It builds its own Scratch directory, input and output string streams, and a halmor::Run, and it connects the console by hand before opening the database. The file also holds a kPrompt vector with the seven lines of the highest-index prompt, and prompts(n) builds the expected console text from it. The no-H+ message is written out in full as a literal twice. The whole-run test builds the banner inline as a newline, 29 spaces, "Program HALMOR " and three newlines. It writes KESTOBAN.QVN and GAS.STO itself before calling run_in. The database lines come from db_line. I probably need to check where that one lives, because the run-file tests define a db_line of their own that takes an int charge and adds a newline, while the gas tests call theirs species.

These copies are the whole problem. The dialogue tests keep their own kHighest, identical to kPrompt, and the run-file tests keep their own menu and "REMEMBER" strings. One wording change means editing several files, and the separate line builders do not even agree on whether they end the line. I want the console text, the database fixtures and the direct-run harness each defined once, in shared support headers, with every test including them.

For the catalogue file I mean to do the following. CatalogueRun will derive from a shared DirectRun base that owns the scratch directory, the streams, the run and the console connection. Because base classes are built before the derived members, `s` still binds to run.rec.spec correctly, and dir is ready before put is called. The derived constructor keeps only the database write and open_old. I also have to check that the base names its members dir, in, out and run, since the tests use c.out and c.run. prompts(n) will append a single shared string kHighestIndexPrompt, which has to equal the old seven lines joined with a newline after each, empty lines included. The literal messages become kNoHPlusRecord and kBanner. The whole-run case will call a run_over(dir, db, gas, answers) helper that writes both files and runs. kGasSto becomes kWaterGasSto, and I need to confirm its content matches the old water line.

Another way would be to keep each file's copies and just rename them to match. That still leaves the duplication in place, so I reject it. I also choose not to reshape the strings as I move them. The dialogue tests use them as Lines, while the catalogue test uses them as one joined string. So the header should probably offer both forms from one source, with kHighestIndexLines next to kHighestIndexPrompt and kBannerLine next to kBanner, and the joined form built from the Lines form through lf.

There are a few edge cases. species_line must not add a trailing newline, because the catalogue tests append "\n" themselves, and the H+ key test uses the bare line as a key_line. The run-file callers, whose old builder added a newline, will need their call sites adjusted, and that still needs a look. A charge like "x1" or a weight like "39.0g830" must pass through as given, so the charge stays a string parameter. The HPlusKeyRules cases that compare against "H+" with blanks or a CR do not depend on the helper.

No test's expected output should change. The safest check is that every existing test passes unmodified in what it asserts. This covers the exact console text of NoHPlusLineWritesTheMessageAndStops, and the banner plus one prompt plus the tail in WholeRunEndings, with HALOUT.DAT still created empty. Byte-level mismatches, such as the trailing blank in "Program HALMOR " or the blank lines around the no-H+ message, would show up right away in those equality checks.